The main window is laid out at fixed pixel sizes, so on a high-DPI monitor the grid, icons and pointer handling do not scale. The window should follow its monitor's DPI, including the distance the pointer must move before a slot drag counts as a move.

In this drag-handling file, OnDragMouseMove passes GetSystemMetrics(SM_CXDOUBLECLK) and SM_CYDOUBLECLK to OnDragMove as the movement tolerance that cancels the pickup timer. Those values come at the system's DPI, not the DPI of the monitor the window sits on. The window now keeps its monitor's DPI in the shared windowDpi, set at creation, and sizes its buttons and icons from it. The tolerance should scale the same way, so I query the metrics through the per-DPI helper in display_scale_win.h with windowDpi rather than scaling the system values myself.

Other code now needs to know which slot is being carried, probably so hover or layout logic can treat it specially, so I expose PickedUpSlot returning dragGesture.sourceSlot, documented as -1 when nothing is carried. A test should pin the tolerance at 96 DPI matching the old values and a larger one at a higher DPI, and PickedUpSlot returning -1 when idle.